The trailing comments on the argument-conversion declarations (to_u64, to_f32) in the Python bindings header are padded to a column that does not match what the formatter expects. Bring them in line so the formatting check passes and later edits don't cause noisy whitespace churn.

The header declares the argument conversions to_u64 and to_f32, each with a trailing comment. Those comments sit one column further right than the formatter would put them. Elsewhere in the project the same formatting gap shows up. A wrapped declaration that fits on one line is still split, and a wrapped call breaks its arguments at different points. Aggregate initialisers in a test file are packed onto one line where the formatter wants one element per line. Those spots change together with this one. The cause is probably an earlier formatter configuration or hand alignment, so re-running the formatter is the right fix rather than nudging spaces by hand.

This is whitespace only. The signatures, the semantics in the comments and the following declarations such as to_f32_list stay exactly as they are. The comments should end up padded by one less space, at the formatter's chosen column. No behaviour can change, so no new test is needed. The check that matters is that the formatter's dry run reports no differences for this file and that the build still succeeds.